Two solver-program tests, one where a factor would not fit in memory and one where a system's least factor cannot fit, each compare the iterative solver's displacements against the direct solver's. They do it with the same hand-copied block of checks and loop. The copies have already drifted: only the first checks that the direct answer actually moves. Any future test doing the same comparison would copy it again. I want one shared comparison that both tests use, with identical checks, including that the direct solution is not all zero. Agreement should still be to kIterativeAgreement of the largest displacement.

Today AFactorThatWouldNotFitInMemoryIsNotAttempted and ASystemWhoseLeastFactorCannotFitIsNotOrdered each check the same things inline. Each asserts that both outcomes carry exactly one field. Each then takes the first step's displacement values from each outcome and asserts that the two vectors have equal length. It walks them to find the largest absolute direct displacement and the largest absolute difference, and expects the difference to be at most kIterativeAgreement times the largest. The first test also expects the largest displacement to be above zero. The second, which runs inside a loop over memory limits, leaves that out.

That gap is the real problem. If the direct run in the second test came back with all-zero displacements, the bound would be zero times kIterativeAgreement. An iterative answer that was also zero would pass without anything being compared. Bringing the two tests together is the natural fix, because they mean to check the same claim.

I'll write a free function next to kIterativeAgreement that takes the direct and iterative solver_compare::Outcome and performs every check, including EXPECT_GT(largest, 0). Both tests then call it. The first keeps a short comment saying that the engine's balance check passed the iterative answer and it must also match the direct one. The tolerance wording moves to the function's own comment. Another option is a gtest predicate-formatter that returns an AssertionResult. But the field-count and size checks need to stop early before any indexing, so a plain void function using ASSERT_ is simpler and reads like the code it replaces. A fixture method isn't needed either, since nothing here touches SolverProgram state.

One thing changes in behaviour. ASSERT_ inside a helper returns from the helper, not from the test. In the first test that hardly matters, because the comparison sits near the end. Only the later frequency-study part would still run after a fatal failure. In the second test the call sits inside the loop. A size mismatch for one limit used to end the whole test, and now the later iterations still run. That is acceptable, even useful, since each iteration reports its own failure. If stopping matters, the caller could check HasFatalFailure() afterwards. I don't think it's needed here.

Edge cases stay as they were. The helper still assumes each outcome holds exactly one field, and that the first field's entry 0 has displacements. The at(0) call throws if that entry is missing, which gtest reports as a failure. Taking references into the outcomes is fine because the outcomes outlive the call. The helper needs std::max, std::fabs and std::vector, which the file already uses, so the includes should already be in place, though that's worth a quick check.

No new test is needed. The existing tests now pin down the shared rule: exactly one field on each side, equal lengths, a direct solution that moves, and agreement within kIterativeAgreement of its largest displacement. The second test newly checks that the direct run moves. I should make sure its direct run really produces nonzero displacements, which it should, since it is meant to be loaded.